Command identifiers are plain ints, so any int can be passed where a command is meant, and QAction data, recent-command lists and lookups mix them freely. Command ids should be a distinct type that is only turned into a number deliberately. The transform menu test must keep compiling and still check the remembered command.

Today CommandId is used as a set of int constants. The controller calls action->setData(id) directly, reads commands back with data().toInt(), and RecentCommands returns std::vector<int>. The transform menu test compares Find("sbtXform")->data().toInt() directly with CommandId::Scale, which only works because the enumerator converts to int implicitly. Making CommandId a scoped type removes that implicit conversion. The comparison then no longer compiles, and a stray int can no longer be passed as a command by mistake.

QVariant still holds an int, so I keep data().toInt() on the test side and convert the expected value with CommandNumber(CommandId::Scale). I could cast with static_cast at each call site, but one named conversion keeps the meaning clear. The recent-commands comparison against CommandId::Scale can stay as it is, because it now compares like with like. The other menu tests, the controller's CommandAction, CommandHint, AddDropDown and AddDropDownEntry, and probably RunCommand and Commands().Find, all move to CommandId. Any other callers still need a check. The test keeps pinning that the last transform entry chosen is the one the button remembers.